Today a SIGINT, SIGQUIT or SIGTERM that arrives during a transcoding run ends the run as if it had finished normally, with a trailer and a success result. Whatever handler the application had installed loses the signal's real information, and the driver's own handling stays installed after the run. A write to a pipe whose reader is gone can kill the whole process. The wanted behaviour: such a signal fails the run. Afterwards each signal has its earlier action again, and the application's handler runs once with real information. A broken pipe fails only the run. The terminal is restored even when a signal ends the process. Tests should pin all of this down.

Right now the driver installs its handler for SIGINT, SIGQUIT and SIGTERM once and never removes it. During a run, sigterm_handler sets received_sigterm and restores the terminal, and the loop then winds down normally. The existing test expects exactly that: result 0, one kind-3 callback, at most two progress calls. When no run is active, the same handler tries to imitate the earlier action. It calls a plain handler directly, calls an SA_SIGINFO handler with a null siginfo, or reinstalls SIG_DFL and raises the signal again. So a client's siginfo handler never sees si_code, si_value or si_pid, and the process's signal table is permanently rewritten by a library. SIGPIPE is not touched at all, so writing to "-" after the reader exits kills the process.

The driver is moving to a scope that covers only one run. The header comment now states the contract. A signal fails the run at its next packet, with no drain and no trailer, and kind 3 is still sent. A handler the process had is called as well, with the signal's own information. An ignored signal stays ignored. When the run ends, the earlier actions come back, and a signal whose earlier action was the default is raised again. For SIGPIPE, a small hold blocks the signal on the calling thread for the run. If the run itself caused a pending SIGPIPE, the hold consumes it with sigtimedwait, and only then does it put the old mask back. Blocking on the thread seems better than ignoring SIGPIPE process-wide, because it never changes the action other threads depend on.

In this test file, the old signal test goes, and a table-driven one takes its place. It covers SIGINT, SIGTERM and SIGQUIT with default, siginfo, plain and ignored earlier actions. Each case runs in a forked child, and I call fflush(nullptr) before forking so buffered output isn't duplicated. The signal is sent with sigqueue and value 4242 at the third progress call. That way the siginfo case can check SI_QUEUE, the value, and the child's pid. At kind 3 the child writes a small record to the pipe, so the parent still gets progress and done counts when the default action later kills the child. For default cases I expect death by that very signal and an empty second read, meaning the process ended before the follow-up run. For the other cases I expect an exit of 0 and actions equal to the ones recorded after setEarlier, compared through SA_SIGINFO and the matching handler field. I also expect the follow-up run to succeed with a 10-second output, and the handler to have been called exactly once (zero times when ignored).

The ignored case is special. The run must not fail, so its result is 0 and its output lasts the full 10 seconds. The bound of four progress calls only applies to the other cases.

The broken-pipe test uses inLimitedChild. Its standard output is a pipe whose read end is already closed, and SIGPIPE is set to SIG_DFL. It packs four checks into bit flags: the result is -1, no SIGPIPE is left pending, the thread mask's SIGPIPE bit is unchanged, and the action is still SIG_DFL. The child must exit normally rather than be killed.

Last, the terminal case uses forkpty. Once the child sees that raw mode is on (ICANON cleared), it raises SIGTERM at the third progress call. There are two variants: the default action, and a handler that calls _exit(7) inside the signal. The second one proves that the restore happens in the hook before the client's handler runs. The parent drains the master until the child is gone, then checks ICANON, ECHO and ICRNL from the other end. Some other test files also get signal and named-pipe cases alongside this one.